When a file's directory block chain loops back on itself and the header claims a very large block count, directorySound can walk the chain billions of times before rejecting it, which effectively hangs. Such files should be judged unsound promptly, while valid chains still pass.

Today directorySound follows the listing chain from le32(directory, 0x20), failing if a block index reaches `blocks` or if the step count `seen` reaches `blocks`. Both limits come from the header, so a cyclic chain is only caught after as many steps as the header claims, up to nearly four billion, and `seen` is a uint32_t. The header cannot be trusted for this. The file itself bounds the chain: no more than (size − firstBlock) / blockLength + 1 blocks fit after firstBlock. So I fstat the descriptor and cap `seen` at that count, `held`, and widen `seen` to uint64_t. I keep the `block >= blocks` index check.

`held` is computed only when `sound` is already true, so blockLength is at least 0x14 and the division is safe. If fstat fails or the file ends before firstBlock, `held` is 0 and any non-empty chain is rejected. An empty chain (first entry −1) still passes. Tests should cover a self-referencing block with a huge declared count being rejected quickly, and a valid multi-block chain being accepted.